The command line keeps its own copy of the write settings and its own geometry struct, using plain ints, which overlap the transform library's types. The CLI should describe output with the library's typed settings. It should also record whether --coding was given, so a command can pick its own default. Rectangle sizes must fit the library's signed pixel range.

Today `FileCommandOptions` has a `write` member of the CLI's own `WriteOptions`. That struct holds int coding and copy values, a comment, a `transform::DriverOptions` and `quiet`. Geometry is another CLI struct of unsigned numbers. Both duplicate what the transform library now describes with `transform::WriteOptions`, the enum `CodingMethod`/`MarkerCopyMode`, and `FrameRect`. I'm replacing the CLI struct with `OutputOptions`, which wraps a library `WriteOptions` defaulting to same coding. It adds a `codingGiven` flag so a command can choose its own default when --coding is absent, and it keeps `comment` and `quiet` at the CLI level.

In this file, the member is renamed from `write` to `output`. Two places follow from that: the call to `takeWriteOption` in `parse` and the quiet check that decides whether the batch summary is printed. The summary still prints on failures or unstarted items regardless of quiet. Other commands that read `options.write` fields probably need the same rename, and that still needs a look.

Tests should check that the summary is still suppressed with quiet on a clean run. They should check that geometry numbers above INT32_MAX are rejected. They should also check that the coding and copy words map to the new enum values.